After a selection has been refined from the marks, clearing all marks leaves the old refinement in place. Clearing should discard the refinement along with the marks. Otherwise a stale refined alpha can outlive the marks and the selection it came from.

Today `ClearMarks` fills `marks_` with `kNoMark`, records a `ClearAllMarks` undo step when an image is loaded, bumps `marksVersion_` and resets `marksChanged_`. It never touches `refined_`. The header comment says the selection is for the caller to drop, and presumably callers do drop it. But the refinement is held by the document, so nothing else releases it, and `Refinement()` keeps returning a refinement of a selection that no longer exists. The existing test already checks that an outlines-only compute after changed marks yields a null refinement, so dropping it when the marks are invalidated is the expected behaviour.

I'll reset `refined_` inside `ClearMarks` itself, so it is cleared whether or not an image is present, rather than relying on every caller to remember. I'll also update the header comment to match. The test should draw a foreground stroke, compute with `EngineTask::Select`, assert a refinement exists, call `ClearMarks`, and expect `Refinement()` to be null.